Rewriting an ID3v2 tag can produce a file that our own reader then interprets differently. Frames carried over from the old tag with no valid identifier break the chain of frames after them. A 2.4 tag whose carried-over content happens to look like frames can be mistaken for an old plain-sized tag. A rewrite should either keep what the tag says or refuse with an error.

In this file, IsFrameId and PlainSizedTag sit in the anonymous namespace, so only the reader can use them. PlainSizedTag walks the frame sizes both ways and picks plain sizes when that walk is clean and the synchsafe one is not, or finds fewer frames. The tag writer, BuildId3v2Tag, needs both checks. It should drop frames whose identifier is not four characters from A–Z or 0–9. It should also refuse a 2.4 tag that the reader would take as plain-sized. Copying the logic into the writer would let the two sides drift, so I'd rather expose the reader's own functions.

My plan is to close the anonymous namespace around each function, define it as tags_detail::, and reopen the namespace afterwards. The helpers they call, IsIdChar and WalkSizes, stay file-local. The shared header needs the declarations. It takes a std::vector<uint8_t>, so I need to check that TBytes is the same type. Tests should cover two cases: a carried-over frame with a junk identifier is dropped, and crafted 2.4 content that chains cleanly as plain sizes makes the build fail with an error.